The test helper that loads the KlattGrid utterances reads their WAV files with its own small RIFF chunk walker, decoding 16-bit samples byte by byte. This duplicates WAV parsing that the project's signal code already does, and it can drift from it. The test fixtures should load these files with the project's own WAV reading, fill in sample rate and samples the same way, and leave the utterance empty if the file cannot be read.

Right now `klattGridUtterance` slurps the whole `.wav` into a string through istreambuf iterators. It walks the chunks from offset 12, taking the sample rate from "fmt " and little-endian int16 samples from "data" with a hand-written `word` lambda. The signal library already has this logic: `init_infoFile_read_WAV` fills an `infoFile` from `nom`, giving `frequence`, the data offset `depl` and `sampleCount()`. So I'll include "signal/wavfile.h", set `info.nom`, and if the header parses and `seekg(info.depl)` succeeds, take `u.fs` from `frequence`, size `u.samples` to `sampleCount()` and read the raw bytes straight in. That assumes 16-bit little-endian samples on a little-endian host, the same format the old loop decoded. The `<iterator>` include goes.

On failure the utterance stays empty. The KlattGrid test then stops at its `ASSERT_GT(u.samples.size(), 8000u)` check, which is as clear a failure as before. I'm not adding a check on the count that `read` returns, so a short file would leave zeros at the tail. The fixtures are project files, so I accept that. Alongside this, the hard-set tests get a shared `expectHardWithin` helper that tracks, prints and checks the bounds. `measureHard` and its unused fixed-ceiling branch go. Nothing new needs pinning: the existing KlattGrid formant-error bounds run over these same files.